The image tests for resource loading and desktop drawing have grown into many small cases that repeat one another: a parameterised fixture that exists only to feed four bitmap shapes, separate tests for truncated and for damaged files, and desktop tests split by feature. The suite is getting hard to read and costly to keep up. I want this file trimmed to fewer, denser tests that still pin down the same behaviour, so it matches the tightening under way in the neighbouring image test files. Loaded bitmaps should also be checked for a single plane and non-interlaced content.

Right now the resource bitmap checks go through a `BitmapCase` struct, a `ResourceBitmaps` fixture that derives from both `Resources` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with four shapes: 5×-3×24, 7×4×8, 3×2×32 with a 124-byte info header, and 6×-2×8 without a file header. Each instance registers the file, loads it with `CreateFromResource`, and compares the geometry and pixel bytes. That is a lot of scaffolding for four cases. I will turn it into a single `TEST_F` on `Resources` that loops over a local array of the same four cases. I keep the `ASSERT_TRUE` on loading and stream `c.w` into it, so a failure still shows which case broke. Every width is different, so the width is enough to tell them apart. The risk is that one failed assert ends the loop, but that is acceptable here.

While I am in this test I will fold the boolean properties into one expectation. That covers created, RGB colour space and straight alpha. I also add `DIBPlanes() == 1` and `DIBContentIsNonInterlaced()`, because a loaded bitmap should report both and nothing checks them today. The size check against 144 stays, and so do the width, the signed height, the bit count and the memcmp of pixels at `file.size() - DIBSize()`.

The truncation test and the corrupted-bytes test belong together. Both say that a bad file never causes a read outside the buffer. I will merge them into `TruncatedOrDamagedFilesNeverReadOutside`. The comment about copying exactly n bytes for the sanitizer moves up into the test's header comment. The damaged-header half keeps its seed of 1234, its 1500 trials and its 1 to 4 byte writes into the first 62 bytes. That keeps the trials deterministic under the same generator. I rename the second bitmap to `small` so it does not clash with `file` from the truncation loop, and I shorten the flip loop. The bound still comes from `1 + rng() % 4`, and the call order stays the same, so the trials are exactly as before. The `EXPECT_GT(loaded, 0)` check remains, so the test still proves that some damaged files load.

`WindowsLookups` exercises the resource shim directly. It covers `FindResourceW`, `SizeofResource`, `LockResource` and `UnregisterModuleResources`, and checks that `RegisterModuleResources` refuses a null module. I drop it from this file because the bitmap tests already go through find, size and lock on every load. Still, the unregister path, the wrong-type lookup and the null-module refusal probably need coverage somewhere. I have to check whether another test keeps them before I drop them.

On the desktop side I merge `MasksShowAsGreyAndAlphaDrawsAlpha` and `PackedYuvShowsAsItsRgbConversion` into `MasksAlphaAndYuv`. The paired pixel expectations become combined booleans. The YUV header is built inline from `MakeYUVHeader(...).vf`, and the RGB reference comes from `CreateAndConvert(MakeHeader(4, -2, 32), ...)`. The expected pixel becomes `0xFF000000u | uint32_t(r << 16 | g << 8 | b)`. That is only sound because the channels are 0 to 255, so the shifts stay within int. I keep `EXPECT_EQ` per pixel in the YUV loop so a mismatch still prints the colour.

What must still hold afterwards: every previous bitmap shape loads with its geometry and pixels intact, every prefix of the 24-bit file fails and leaves no valid image, damaged headers either fail or give a valid image no larger than the input, and the grey, alpha and YUV drawings match their expected pixels. The sibling files are doing the same consolidation, so the style stays consistent across the suite.